Restoring an unfinished queue happens in several places that disagree. One restore path keeps only size, format and video time, so a clip or watermark the user chose is lost. A conversion cut short is also settled differently depending on the path. Every path should restore rows and settle interrupted records the same way.

Today `sortOutRecords` and `CliRun::addQueuedFiles` each handle a record left "running". The CLI version removes a leftover part file, or marks the record "ok" with a fresh output mtime when the output is still there, and it always clears `part`. The `sortOutRecords` version removes the part too. But when the output survives, it only lists the record as finished and leaves it "running", with no mtime update. Rebuilding rows is duplicated as well: `Session::openRecords` restores Start, End, Watermark, Size, Format and VideoTime and respects chosen flags. The loop in `main` sets only three fields and drops what the user chose. I'll pull both pieces into shared helpers declared here, `settleRunning` and `appendRecord`, so the three callers can't drift apart again.

There is one edge case. A part file that exists must never count as "ok", even if the output looks intact. While I'm in the recorder, `entryFor` hands out a raw pointer into `m_entries`. An `indexOf` that returns -1 once the row is gone is probably less fragile, so callers test `index < 0`. Session should read `record.size` instead of the item's size, which probably matches but needs a look. Tests should pin down the three outcomes of `settleRunning`, and that `appendRecord` restores chosen and unchosen fields.